The service tests' helpers for pumping a GLib main loop only work on the default context, and only from inside the process test fixture. Tests that run their own main context, or that do not use the fixture, have no bounded way to wait for work, so a broken build can hang instead of failing. The recording front end also hands back its scripted choice even when asked to choose from an empty device list, which no real chooser would do. I want bounded loop helpers usable on any context from any test, and a chooser fake that behaves sensibly.

Today the test support header gives `ProcessTest` two static members. `drain()` dispatches at most 1000 ready iterations on the default context. `runUntil(done)` runs the default context until a predicate holds, for "at most a few real seconds". Because both are protected members of the fixture and hard-wire the default context, a test that creates its own `GMainContext` (a worker's loop, for example) or that derives from plain `::testing::Test` cannot use them. It has to write its own loop, and an unbounded one is how a test ends up hanging.

My fix is to make both free functions in `wendlock::testkit` that take a `GMainContext*` defaulting to `nullptr`, so existing default-context uses read the same. I would rather do that than add a context parameter to the fixture members, since that still ties them to `ProcessTest`. `runUntil` gets a firm ten-second real deadline measured with `g_get_monotonic_time`. It checks `done()` first, so a predicate that already holds returns true without dispatching anything. It checks the deadline before each iteration and sleeps a millisecond whenever `g_main_context_iteration` finds nothing to do, so it does not spin. `drain` keeps its 1000-iteration cap. Because the signatures name `GMainContext`, `<glib.h>` moves from the source file into the header. `ProcessTest::TearDown` still calls `drain()`, which now reaches the free function on the default context.

While I'm in the header, I'll define the small fakes inline: the three `RecordingFrontEnd` overrides, the two `RecordingPasteboard` overrides, and `plainPasteboard`. Each is a line or two of recording or forwarding, and having the bodies next to the member lists makes the fakes easier to read. The source file keeps what has state or more logic: the resources setup, `pasteboardWith`, the loop helpers and the fixture. Inside `namespace wendlock::testkit` the `wendlock::testhooks::` qualifiers are redundant, so I'll shorten them to `testhooks::`.

One behaviour changes on purpose. `chooseDevice` still records the list size in `choosers`, but it returns `std::nullopt` for an empty list instead of `choice`. A test that scripts `choice = 0` would otherwise hand the service an index into nothing. Any test that relied on the old return for an empty list needs a look.

Other call sites have to follow. Anything that calls `ProcessTest::drain` or `ProcessTest::runUntil` by qualified name breaks. Unqualified calls inside fixtures outside `testkit` probably need a `testkit::` prefix or a using-declaration, depending on which namespace each test file opens. I'll go through the test files and fix each one. The fixture comment should also name `exits_`, the member that actually records the statuses.

For tests, I'd pin down that `runUntil` returns false, rather than blocking, when the predicate never holds. It should also work on a private context, driving a source attached to a `g_main_context_new()` context to completion while the default context stays untouched. `drain` on a private context should dispatch only that context's ready sources. The chooser fake should record a zero-length call and yield nothing when given an empty list.